Draining received packets walks every port in the list on each data message, even though usually only a few ports have anything queued. With many units this costs time per packet. Draining should touch only the ports that have packets waiting. It should keep the list order and first-in-first-out order within each port, deliver each packet once, and cope with ports that are freed while they still have packets queued.

Today `ReceivePath::Queue` wraps the chunk in a holder `TDLQPort`, copies the port's last activity onto it, and gives it straight to `dlqp.rxqueue()`. `TFrameParser::ParseQueued` then loops over all of `PortList` and empties each port's rxqueue. The scan is linear in the number of ports, whether or not a port received anything. So the receive side has to record which ports have work. I am routing the holder through `fGlobs.PortsWithWork.Queue(dlqp, holder)` rather than calling `Give` on the rxqueue myself, because then the record and the queued packet cannot drift apart. I keep the `rxqueue()` null check, so a port without a queue still queues nothing. `fDataAvailable` is still set either way.

The parser takes the noted ports in list order. It skips any port that is freed or dropped partway through, since a merge can run a nested event loop. Every test and benchmark that called `Give` directly has to switch to the same entry point. A test should cover several ports queued out of list order, one port freed with packets still pending, FIFO order within each port, empty rxqueues after a drain, and a second drain that delivers nothing.